Several test files each build their own window fixture by declaring the same five scripted fakes (message boxes, event pump, file dialogs, desktop, clipboard) and hand-wiring them into a Services aggregate. The duplication should go away so that every fixture shares one definition of the scripted services.

Today this fixture's Window holds ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard as members. It builds a Services from their addresses plus &ini, and the constructor may then repoint services.settings at a FailingStore wrapping ini. The other window fixtures repeat the same block with their own settings store. I want Window to inherit from a shared ScriptedServices base that owns the fakes and a services member. Each fixture then sets services.settings in its constructor. Settings stay per-fixture because they differ: an IniSettingsStore from a path, sometimes wrapped.

Initialization order matters. The base is constructed before ini, so it cannot take &ini, and the settings pointer has to be assigned in the constructor body. I set it to &ini first, and the failing-key branch then overrides it with wrapped.get(). Form1 takes services later, after both assignments. That keeps the existing behaviour, where the failing store is what Form1 sees. Tests that reach boxes, pump and the other fakes through the window should still compile against base members with the same names, which still needs a check. The existing tests passing unchanged is the pin here.